Each stat-kind test file keeps its own copies of the same helpers and restates every kind's full descriptor, even though the golden list of every kind already checks those descriptors. The shared test header should give them one way to check a family's code templates in order. It should also give one way to ask whether the filter keeps a combination, so the tests shrink and stay consistent.

Today the per-family tests for period, difference and number kinds each define a local Env, Value and Marked, and each has a long Descriptors test that checks position, class name, caption, flags and more for every kind. The golden list of every kind already covers most of that. The shared test header has FamilyOf and BatchAgrees. I'll add a Codes helper there that maps a kind vector to its GetCode strings in order. Then each family test reduces to one equality against the expected codes, for example "PRDV", "PRDC", "PRDG".

Many tests also ask whether one combination passes the filter. I'll add Matches, which loads the window the way the filter pass does, with LoadDraws(-1, lastIndex, sorted), and then calls CombMatches. Alongside it I'll run MatchCombs over a one-element span and expect the batch result to be a single 1 or 0 equal to the single answer. That way every single-combination check also covers the batch path. The file probably needs <span> and <cstdint> includes, which still need a check. The callers still need moving to the shared Env, Layout, Value and Marked, which is what they'll now use from the header.